When a paired save of the two bank files is killed partway, the folder can be left with a half-finished replacement: stray temporary, backup or journal files, and possibly one new and one old bank. The next load should settle this into one whole pair and clean up the leftovers. It must also never disturb a save that is still running in the same folder.

Today the POSIX `remove` just calls `unlink` and throws the result away, so a settle step cannot tell a real failure apart from a file that is already gone. Nothing stops a settle in one process from touching the temporaries and journal of a save still in flight in another. I'm making `remove` return 0 when the file is gone, including the ENOENT case, and `errno` otherwise. I'm also adding `lockFolder`/`unlockFolder`, which take an exclusive `flock` on a descriptor opened on the directory.

I use `flock` on the folder rather than a lock file. A lock file would be one more leftover to clean up. With `flock`, the kernel drops the lock when the descriptor closes, and that covers a kill too. The handle is the descriptor plus one, so 0 can mean "couldn't lock". The open uses `O_CLOEXEC`, and `flock` is retried on `EINTR`. Windows gets the same contract, probably with a named mutex. Tests should cover a kill after each pair step and check that settling leaves exactly the two banks.